Today every "[Kestova]" line from the assistant link goes to the system log. That includes routine commentary such as the assistant's stream state changes and resolution reports, and all of it is logged at notice level. The system log fills with chatter, and real link failures get buried. The system log should receive only the link's failures, as warnings. The running commentary about how the stream goes should go to standard output instead. Both should stay rate limited so that a flooding peer cannot spam either sink.

Right now MachManager has a single log() path. It passes each line through logLimiter_ and hands it to env_.systemLog, which in the process environment calls syslog at LOG_NOTICE. Connection failures, the unusable socket path, the missing callback endpoint and the assistant's streamStateChanged and resolutionChangedWithWidth reports all take this same route. Nothing tells the environment which kind of line it is getting, so the two cannot be sorted.

I would give the Environment a second sink, standardOutput, beside systemLog. The process environment writes to it with fprintf and flushes, and systemLog moves to LOG_WARNING. Inside the manager, log() splits in two. warn() feeds the failure paths to systemLog, and note() feeds the stream-state and resolution reports to standardOutput. Both still go through the one logLimiter_, so the rate limit holds across both sinks rather than giving each its own allowance. Each one returns early when its sink is unset. Every existing log() call site needs sorting into one of the two. The reader thread's malformed-message line is a failure, so it belongs to warn(). The class comment and the Environment comments should say where each kind of line goes.

In the test fixture, both sinks feed the recorder, and each line is prefixed with the name of its sink. The existing flood test waits on a substring, "similar lines left out) [Kestova] streamStateChanged: NO", so the prefix should not break it. A new test should drive a stream state, a resolution change and malformed raw bytes. It should then check three things. The malformed line arrives prefixed with "system log:". The stream and resolution lines arrive prefixed with "standard output:". Neither of those two ever appears under the system log.